Message Ids and GUIDs are drawn from process-wide global state today. A single counter serves every builder, and a replaceable global GUID source is swapped in and out by tests through setter functions. The code relies on only the window's thread writing messages, so the counter has no lock. That no longer holds once messages may be built on other threads. Tests also have to reset globals by hand or they leak state into one another. The wanted behaviour is that each session owns its identifier state and Ids still ascend within a session. Tests should be able to get fixed identifiers without touching shared state.

Right now `NextIdSuffix` increments a file-level `quint32 idCounter` and formats it as upper-case hex, right-justified to five digits. `NewGuidText` asks a function-static `std::function<QUuid()>` for a GUID and falls back to `QUuid::createUuid()`. `SetIdSuffixCounter` and `SetGuidGenerator` are the test seams. The comment on the counter says it needs no lock because only the window's thread writes messages. That assumption is what I'm dropping: messages should be buildable on any thread. A plain global also ties every session in the process to one sequence. The tests have to remember to reset it, and the current text-helper test does so by hand with `SetIdSuffixCounter(0)` and `SetGuidGenerator({})`.

I'll turn the two functions into a small `IdentifierSource` class. The constructor takes the value before the first suffix, defaulting to 0, and an optional GUID function. The counter becomes `std::atomic<quint32>`, so `++counter_` is one atomic step and concurrent builders never get the same suffix. `NewGuidText` can be const, since it only reads the stored function. One could keep the globals and add a mutex. That keeps the hidden coupling and the reset-between-tests chore, though, and the session is the natural owner anyway. The comment will say that the program's session keeps one source, so Ids ascend from start to end. Copying is deleted because an atomic can't be copied, and two copies would hand out duplicate suffixes.

On edge cases, the formatting stays the same. Five digits is a minimum, not a width limit, so after `FFFFF` the next suffix is `100000`. Overflow of `quint32` simply wraps, as it did before. With an empty GUID function, the source still uses the random one.

Every caller of the free functions has to change, probably the message builders and whatever owns the session. They must reach a shared `IdentifierSource` instead of calling a global. I still need to check where that instance lives and that each builder gets it by reference, not by copy. The startup tests are being moved onto `window.session()` in the same effort, so the session is probably the home. The header gains `<atomic>`.

The text-helper test should check several things. A default source yields "00001" and then "00002". A source started at 0xA yields "0000B". One started at 0xFFFFE yields "FFFFF" and then "100000". Two generated GUIDs match the 8-4-4-4-12 upper-case pattern and differ. A source built with a fixed `QUuid` function returns exactly that GUID, upper-cased and without braces. Since the sources are independent objects, no reset step remains.